A few statements in the translation service and the OCR code run past the project's line-length limit. The worst are the "no translation engine" error message in Translate and the pair entries built in Health. Please rewrap them so they match the formatter's output and read consistently. Nothing about behaviour, messages or JSON output should change.

Three statements are too long. In Translate, the ErrorReply call builds its message from Arrow(sl, tl), an Apertium install hint with Pair.Source and Pair.Target, and a mention of the --relay option. Its first line runs too long because the "install an Apertium pair" fragment sits on the same line as the Arrow call. In Health, the Pairs.push_back call with sl, tl and engine keys fits on one line only by going over the limit. The OCR side has the same problem in its Boxes.push_back call. This is purely a layout fix. I break each statement where the formatter would, so the next formatting run leaves them alone. I keep the string fragments exactly as they are so the concatenated message does not change.

Since the message text, the JSON keys and their order stay identical, no test needs to change. Existing tests that check the 400 error text and the health pairs output should still pass unchanged. That is the only thing worth confirming.